In a right-to-left interface the input frame pins its editor to a fixed direction and a hard-coded absolute right alignment instead of following the application's layout direction. Single-line boxes should follow that direction naturally. Multi-line memos must still start paragraphs, Latin text included, at the right edge.

Right now, when UiRightToLeft() is true, the constructor calls editor->setLayoutDirection(Qt::RightToLeft) on whichever editor it built. For FEdit it also sets Qt::AlignAbsolute | Qt::AlignRight | Qt::AlignVCenter. For FMemo it sets the document's default text option to right-to-left with absolute right alignment. An explicit layout direction on a widget stops it inheriting from its parents, and the absolute alignment fixes the text to one side whatever the direction is. A line edit probably gets the right-to-left direction from the application anyway, if UiRightToLeft is wired to it (worth checking). Then its ordinary leading alignment already shows visually on the right, so both overrides are unneeded.

I keep only the memo branch. A QTextDocument decides paragraph direction from its content, so Latin text would still start at the left unless I set the default text option. The editSpan test should stop demanding a literal AlignRight bit and instead check QStyle::visualAlignment under RightToLeft. A new memoFollowsDirection test renders a memo holding Latin text in both directions and checks which side the ink lands on.